Capture results are awkward to consume. Each step of a display or window capture comes back as a variant holding either the value or an error. Every caller has to probe it with get_if or holds_alternative and then pull the value out with a separate get. That takes a lot of code, it is easy to ask for the wrong alternative, and it reads differently from the other fallible calls in the coordinator. I want capture outcomes to behave like an ordinary "value or error" result. Callers should be able to test success directly, read the value or the error, and chain conversions. Capture behaviour and the error descriptions must not change.

In `takeDisplayUnderPointer` and `takeFrontmostWindow`, the lower-level calls `shareableDisplays`, `shareableContent`, `captureDisplayImage` and `captureWindowImage` each return a variant of a value or a `CaptureSystemError`. The service checks each one with `std::get_if<CaptureSystemError>`, returns `captureError(*error)` on failure, and otherwise pulls the value out with `std::get`. Its own early exits, such as `noDisplayUnderPointer`, `displayUnavailable` and `noCapturableWindow`, rely on the error converting implicitly into the outcome variant. This works, but every step repeats the same ceremony. Nothing in the types ties the check to the later access, so a `std::get` on the wrong alternative would only fail at run time.

I am moving the outcome types to an expected-style result that holds either a value or an error and supports `transform` and `transform_error`. `CaptureOutcome<T>` probably becomes that type over `CaptureSubsystemError`, and the system calls return the same kind of result over `CaptureSystemError`; I still need to confirm where those are declared. A failing return then has to say explicitly that it is an error, so every bare `return CaptureSubsystemError::...()` gets wrapped in `unexpected(...)`. Checks become `if (!content)` followed by `content.error()`, and values are read with `*content` or `std::move(image).value()`.

I could keep the variant and add small helpers like `isError` and `valueOf`. That would only hide the ceremony, not remove it, and the coordinator's hot-key functions would still be left returning `std::optional<CaptureSubsystemError>`, where an empty optional means success. That reads backwards. Using one result type for both lets `enableHotKeys` become a single `transform` on the result of `registerHotKeys`, which sets `m_hotKeysAreActive` only on success. `updateShortcuts` likewise returns `{}` for success instead of `std::nullopt`.

For the final step of the display capture I chain the calls. `captureDisplayImage(...)` goes through `.transform_error(&DisplayCaptureService::captureError)` and then through a `.transform` that builds the `FrozenDisplayCapture`. Passing a member-function pointer like that only works if `captureError` is static or otherwise callable as a plain function of one argument, so I need to check its declaration. The lambda captures `target` and `source` by reference. That is fine because `transform` runs immediately, inside the function, while both locals are still alive. The image arrives by value and is moved into the capture, and `pixelSize` is still taken from the image's actual size rather than the requested size.

I leave the window path in its explicit early-return form. Several values are still needed after the image is taken (`window`, `target`, `scale`), and a long lambda would read worse there. The lookups through `find_if` and `preferredCandidate` keep the same conditions and errors as now.

Callers change with this. `CaptureCoordinator::runCaptureTask` tests `!outcome` and reads `outcome.error()` or `*outcome`, the test helper `errorOf` becomes a one-liner, and the tests check `outcome` as a bool instead of `holds_alternative`. The tests should pin down four things. A display missing from the shareable list still yields `displayUnavailable`. System errors from content or image capture still pass through `captureError` unchanged, including the `permissionDenied` flag. A successful display capture still records the requested size and reports `pixelSize` from the returned image. The window path still chooses the preferred candidate's window and asks for the ceiled, scale-multiplied size.